The change guard that lets a record member roll the record back when it raises costs too much on the hot edit paths. Keeping the record's short values (counts, list ends, cursor, flags) copies some two dozen members one at a time. Each field step is also built aside and then copied into the undo's step table. Both should be cheaper, with no change to what is kept or put back. The short values should also be named in one place instead of in several lists that can drift apart when a value is added.

Today Transfer handles the Short group by calling take on each short value in turn: Fld008Length, FldCount, FldFirst and so on through MarcRecordTranslated. That list has to match the members of RecordChangeUndo::Values and the live state exactly. A new flag added to the state but missed here would quietly go unrestored. Going member by member also gives the compiler no way to see the values as one contiguous block.

The fix is to gather the short values into one struct, RecordShortValues, and have Values inherit from it. The live state needs to inherit from it too, because I cast both sides to it. Transfer then makes a single take call on the two base sub-objects. For that, the take callables passed to Transfer must accept a RecordShortValues pair. They are probably generic lambdas that copy or swap, so a whole struct should work, but each one still needs a check. The defaults must carry over unchanged, RecordIsUtf8 starting true among them. The string members, SfdOrderCurrent and the other groups keep their own named takes, because they own memory and cannot be moved as one block.

I thought about keeping the per-member list and just reordering the fields, but that keeps the duplication and gains little. Using memcpy directly in Transfer would skip the take abstraction that keeping and putting back share. A plain struct assignment through take keeps one code path and lets the compiler emit a block copy.

For KeepStep, the step is currently a local RecordChangeUndo::Step that is filled in and then push_back'ed, which copies the whole struct again. Instead I emplace_back a default step into st.ChangeUndo.Steps and fill it in through a reference. One edge case is a throw. If emplace_back throws, nothing has been appended, so the undo is as it was. After it succeeds, the rest are plain scalar assignments that cannot throw, so no half-filled step is left behind. The reference is taken after the emplace, so reallocation cannot leave it dangling. The field reference taken earlier points into st.Fields, not Steps, so it is unaffected. I'll add a short comment saying why the step is written in place, so nobody turns it back into a copy.

Tests should pin down that a member raising under the guard still restores every short value. That means FldCount, the list ends, the cursor, the found and at-top/bottom flags, and the character-set flags, checked after edits that change them. They should also check that undoing a series of field and subfield steps gives back the same links and deleted flags as before. The existing rollback tests probably already cover much of this, but a check that touches the last members of the block, such as MarcRecordTranslated, guards against a layout mistake.